The pin window tests each carry their own copies of small window-driving helpers. These include packing mouse coordinates into an LPARAM, pumping pending messages, and finding this process's windows of a given class. The overlay tests and the GDI leak tests carry near-identical copies of the same helpers. Any fix or extension has to be made in several places, and the copies can drift apart. The pin tests should use one shared set of test helpers that the other window tests also use. Test behaviour should stay exactly as it is today.

Right now the pin test file defines `at`, `pump` and `own_pins` in its anonymous namespace. `own_pins` walks top-level windows with `FindWindowExW` on the class `L"VLS_Pin"` and keeps only those whose owning process is the current one. It is used by `open_one` to spot the newly created pin, by the fixture's `TearDown` to destroy leftovers, and by `AFailedOpenShowsNothingAndReleasesWhatItMade` to check that a failed open leaves no window. The overlay tests have the same loop hard-wired to `L"VLS_Capture"`, and the GDI leak test already had a class-parameterised `own_windows`. So the only real difference between the copies is the class name.

I'm moving these helpers into a shared `window_driver` source that several test files include, with `own_windows` taking the class name. A pin-specific helper in the shared file is one option, but a single parameterised search covers pins and overlays alike. Passing `L"VLS_Pin"` at each call site keeps it clear what the pin tests look for. `open_one` stays local to the pin tests because it calls `open_pin_window(image)` and reports failure from it, which the overlay version does not. The shared `at` and `pump` bodies are the same as the local ones, so the pin file can just drop its copies. The local definitions must go: a second non-static `at`, `pump` or `own_windows` in an anonymous namespace would make calls ambiguous against the shared declarations.

Other things need to change with it. The build has to compile and link `window_driver` into the test target, and probably add its directory to the include path; I still need to check that. No new test is needed, since behaviour is unchanged. The existing pin tests pin it down: `open_one` must still find exactly the new pin, `TearDown` must leave no pins behind, and the failed-open test must still see an empty list.